Float positions and sizes in the text label and image switcher objects are turned into whole pixels with bare integer casts. Other objects and windows do the same thing in their own way. Every place that snaps a float coordinate to a pixel should follow one shared rule, so that labels, centres and hit boxes line up the same way everywhere.

Today TTextObject::SetPosition passes static_cast<int>(x) and static_cast<int>(y) to its label. TImageSwitcher::GetCenter casts mBaseX, mBaseY, width and height to int and halves the whole width and height. Some object code already rounds through WholePixels, but that helper lives in the objects layer. Windows code such as buttons and fly windows probably cannot reach it, so it uses raw casts. As a result, "float to pixel" has no single definition. Any later change to how fractions, negatives or out-of-range values are handled would need to be made at every call site.

I am moving the helper to a shared app-level header, next to a general WholeNumber, and replacing the casts here with WholePixels. I will update the other files that included the old objects header. In GetCenter, the order of operations stays the same: snap, then integer-halve. A test should feed fractional and negative coordinates, and odd widths, to both functions and check that the results match the WholePixels rule.